Today lumivane can only point a drive letter at a host folder. To run the applet against a Windows installation that lives in a virtual machine's disk image, I first have to mount or extract it. Running it on a Wine prefix means spelling out the drive folder, the Windows folder and the system folder by hand. I want `--drive X:=` to also accept a disk image holding a FAT volume, optionally with a partition number. I also want a `--wine-prefix DIR` option that sets up the prefix's drives and folders in one step. Bad usage and unusable images should fail clearly, and the usage text should explain both.

The parser's `TakesValue` knows four options that need a value: `--drive`, `--windows-dir`, `--system-dir` and `--screenshot`. Every other `--name` is a flag. A Wine prefix can only be reached today by mapping `C:` to its `drive_c` and naming `C:\windows` and `C:\windows\system32` explicitly, which is the last example in `Usage()`. Drives can only be host folders, so a VM image has to be mounted outside the tool.

For the prefix I add one option, `--wine-prefix`, and make `TakesValue` recognize it. In `Parse` it follows the same pattern as `--screenshot`. An empty value fails with "--wine-prefix needs a folder", and a repeat fails through `setOnce` with "--wine-prefix is given twice". The value goes into a new `HostOptions::winePrefix`. The parser does no checking of the folder beyond non-emptiness. Turning the prefix into drives, the Windows folder and the 32-bit system folder belongs in the layout code. A 64-bit prefix stores that system folder somewhere other than where a 32-bit program sees it, which is probably why the layout gains a stored-at path and `LUMIVANE_SYSTEM_DIR_STORED`. I still need to decide and check how `--wine-prefix` combines with explicit `--drive`, `--windows-dir` or `--system-dir`. That belongs in the layout, not the parser.

Image drives need no new option. The `--drive X:=` value is already a free string, and the drive-file-system side decides whether it names an image. That side uses `ParseImageDriveName`, and `ImageDriveProblem` reports an image that isn't there, is read-only, or has no FAT file system mtools can read. So the parser keeps only its existing duplicate-letter check, and the layout can report image problems as a failure with a reason. I don't want to add a separate `--image` flag: that would duplicate the per-letter bookkeeping the `--drive` branch already does.

The usage text has to change in step. The synopsis gains `DIR|IMAGE[@N]` and `[--wine-prefix DIR]`, which forces the line break to move so `--system-dir` begins the second line. There are new description entries: images are raw, VHD, VDI, VMDK or qcow2, and N picks the partition. The exit-status paragraph gains "a drive image is unusable". Two examples are added, an image with `@1` and a plain `--wine-prefix $HOME/.wine`. The comment says README.md shows this text and a test keeps the two equal. So the README must be updated to match exactly, along with the header comment describing the command line.

Tests should cover several parser cases: `--wine-prefix DIR` lands in `winePrefix`; an empty value and a repeated option each fail with their messages; and an image path with `@N` passes through `--drive` unchanged. The README equality test must still pass. Image drives themselves get their own tests against images built with the packaged tools, and those skip when the tools are missing.